When the door phone's status replies arrive one byte short, the poller must not send a fresh poll while the previous answer may still be coming in. It should poll once per supervisor period and let the next poll's flush drop the truncated reply. The virtual-time tests cover this, but the real pseudo-terminal path does not. It needs a check that ostilctl paces its polls the same way there and still reports that no door phone answers.

In this link-fault suite, `Phone` is only an alias for `sim::SimulatedDoorPhone`. Nothing records when polls reach the device, so the suite cannot see whether two polls go out too close together. I will make `Phone` a thin subclass that inherits the constructors and overrides `received`. It notes the time of each 'V' byte, then forwards to the base. The existing `line.change` callbacks take `Phone&`, so they should keep working unchanged.

The bridge's thread writes `polls`. I will only copy the vector out inside `line.change`, where the line is held, and say so in a comment. The new test runs over `Line::Pty` only. It sets `faults.shortReplies` high enough that every reply comes short and runs `ostilctl status`, expecting exit status 3. It then asserts at least two polls, so the spacing check cannot pass vacuously. Each gap must be at least 500'000 µs. The virtual-time tests elsewhere use 900'000, but this path runs on a real clock with thread scheduling. A looser bound probably still catches back-to-back polls without flaking. The pacing itself belongs in the poller and ostilctl, together with matching tests for ostilctl and the main window in virtual time. This test pins down that the same behaviour holds over the pseudo-terminal path.